On the repair screen, failures from actions are stored in the same error slot as load failures, so the next refresh can overwrite or clear them. They also never say which action failed. When "x" closes several ticked sessions and some will not close, only the last error survives. Every tick is then dropped, even for sessions that are still open, so retrying means ticking them again. I want action failures named, such as "rebuild", "add panes" or "close", and kept visible until the user presses a key. When several closes fail, the message should say how many. Sessions that failed to close should stay ticked.

Right now repairModel puts everything into `err`. A rebuildFailedMsg assigns `err`, "R" passes `err` into rebuildAndLeave, and "B" sets `err` from addMissingPanes or resets it on success. closeTicked overwrites `err` on every kill that fails. That slot is shared with the load path, so a tick reload can wipe an action's error before anyone reads it. A multi-session close shows only the last failure. closeTicked also ends with `ticked.clear()`, which forgets the sessions that are still open.

I want to track action failures apart from load errors. The project screen is moving to a `failed` object at the same time, so I will use it here too. `failed.fail(what, msg)` records a failure under a short verb. `failed.record(what, expected)` records the failure if there is one and returns whether the action succeeded, so "B" shrinks to one line and still only switches tabs and reloads on success. rebuildAndLeave now takes `failed` instead of `err`, so its signature has to change to match. Every KeyMsg calls `failed.seen()` before the paste check, which gives a keypress the job of acknowledging the message. The footer probably needs to show `failed.line(width)` in place of the hints while a failure is shown. That footer work sits in the view code, not here.

In closeTicked I collect the failure messages and build a fresh map holding only the names whose kill failed, then assign it to `ticked`. That keeps exactly the failures ticked and drops the successes and the skipped protected or attached rows. Pressing "x" again retries just those. With one failure I report it as it is. With several I trim trailing spaces from the first message and add "(and N more that would not close)", which needs a base text helper and the includes for map, string and vector. killNote still reports how many sessions closed. A single failure that ended with trailing space is passed through untrimmed, which is fine.

Tests should check several things. A failed kill leaves that session ticked and drops the ones that closed. Two failures produce the "and 1 more" wording under "close". A rebuild failure survives a reload tick and clears on the next key. A failed "B" stays on the current tab.